The calculation sheet PDF has no title block. There is no way to enter the project, element, author, checker, revision and date that a printed sheet needs. The user wants a "Podaci za list" dialog for these fields. The values should be kept with the load case in the data file and printed on the sheet.

The Qt implementation of the dialog interface opens each of its dialogs the same way: it builds the dialog on the parent widget, returns std::nullopt unless exec() is accepted, and otherwise returns what the dialog holds. The interface now declares a pure virtual PodaciZaList taking the starting title block, so this class must override it or it stops compiling. The scripted test dialogs already answer it from a queue. I follow the same pattern as TabelaRaspona. I include TDijalogPodatakaZaList, construct it on `pocetni` and fRoditelj, and return its Podaci() on accept. The main form's PodacizaList1Click keeps its PodaciZaList unchanged when this returns nullopt, so a cancel loses nothing.

The widget itself lives in its own header. The menu action and the reading and writing of the data-file block are done elsewhere. Tests should check two things through the scripted dialogs. Cancelling leaves the stored title block as it was. The dialog also opens on the current values, which PocetniPodaciLista records. In this Qt wrapper the only real edge is the rejected exec().